The DC-09 receipt collector on the output connection checks frame headers with its own code: a private hex-digit helper, hard-coded offsets and literal '\n'. The protocol class checks the same header separately. Both should use one definition of a valid header and its announced length, so a fix in one place cannot silently leave the other accepting or rejecting different headers.

Today collectDc09 starts a receipt at LF and waits until it has 9 bytes. It then checks positions 1 to 8 with the local isHexDigit, requires position 5 to be '0', and parses mid(5, 4) as base-16. It discards anything outside 1..4095. Protocol_DC_09::checkFrame does the same checks with its own isHex and hexValue, so the same header rule is written twice. I'll give the protocol class one static helper that takes the 9 header bytes and returns the announced body length, or 0 if the header is invalid. It also gets named LF, CR and headerLength constants. checkFrame and the collector both call it, and isHexDigit goes away. I prefer one helper to exporting isHex, because the collector should not need to know the byte layout at all.

The behaviour should match the old code. The helper also checks byte 0 for LF, which the collector already guarantees. Three hex digits after a '0' cap the length at 4095, so only the zero case needs an explicit check. A test should pin down that a non-hex digit, a non-'0' fifth byte and length "0000" are rejected. It should also check that "0FFF" gives 4095 and that a buffer of exactly 9 bytes gets evaluated.